The maker's section lists one category's products ten to a page, but that screen is only an empty shell today. It has a constructor, a destructor and an event map, and nothing else: no list request, no rows, no paging, no sorting and no way into a product. We need a working screen. It should let the user switch category from a combo box and show which page they are on. Previous and next should wrap around, and two sort orders should be offered. Each page should show its thumbnails, and a row should open the product screen, so the section can actually be browsed.

Right now the class derives from QVSearchBarPage and declares only its constructor, destructor and getEventMap. Its header comment promises ten products to a page for one category, but nothing delivers that. There is no lifecycle handling, no request for the list, no state for paging or sorting, and no components to draw into. The screen is a placeholder, and the task is to fill it in. The aim is to make it behave like the other product lists rather than invent something new.

The other product lists already share QVProductRows, driven by a QVRowGeometry, plus the QVRowStyle behaviour. I will mix QVRowStyle into this class and hold a QVProductRows built from a new QVRowGeometry::makerList() preset. That preset sits next to home, ranking, categoryList and searchResult, so this screen's row layout lives in the same table as the others. I could position labels and pictures by hand inside this class, but that would copy logic the rows class already handles, such as the badge child and the empty-row picture and text. Adding one geometry preset is far cheaper.

For state, I keep the list request and its records, a separate image request and its items, the page number starting at 1, the page count, and the sort order starting at 1. I also keep a paging code saying what the next request changes. The codes are next page, previous page, sort order 1, sort order 2, other category, gave up and keep held, with kNone as the idle value. Sort order 1 doubles as the code used when the screen is shown, paused or closed. The rebuild after a reply can then tell what changed and refresh only what it must. Components such as the content pane, list, paging bar, sort strip, the two sort buttons and images, the category combo box and the page-info label are looked up once and held through TObjectRef.

The edge cases are mostly about paging and cleanup. Previous on page 1 and next on the last page must wrap around, not stop or go out of range. An empty reply must show the empty row instead of stale rows. The badge should appear on row 0 only on page 1 in sort order 2, which is what badgeShown() expresses. categoryName() must return an empty string for an index outside the category list, so a bad index from the caller cannot crash the combo box fill. On pause, close and retry, the pending list and image requests have to be released so that a late reply does not land on a screen that is gone. The home, my-page, search and back handlers are overridden so that they too can drop what is outstanding before leaving.

Outside this file, the section's main screen has to fill in categoryIndex, the categories list (records of QVDisplayInfo, not owned) and menuEntry before it opens this screen, and the pointers are not freed here. The row-geometry header and its source gain the makerList preset. The section's event routing probably also needs a look, so that row press and release and the message-result event reach the handlers declared here.

A test should check that paging wraps both ways across the page count and that choosing a sort order resets to page 1. It should also check that badgeShown() holds only for page 1 with sort order 2, and that categoryName() returns an empty string for -1 and for an index past the end. Finally it should confirm that rows() uses the makerList geometry and that, after pause or close, getListRequest() is null.